When the main window is resized while a metadata field such as the title has keyboard focus, focus stays in that field. After a resize, typing should go back to the lyric editor. In preview mode, the preview control stands in for the editor, so it should get focus instead.

Today the resize path probably only re-lays out the metadata band and the editor. Whatever widget held focus before the resize still holds it afterward, so a user who clicked into the title and then resized keeps typing into the wrong place. The fix belongs in the resize handling, which can hand focus to the main text surface. That surface is not always the editor: after ID_PREVIEW, the IDC_PREVIEW control takes the editor's place. So I pick the focus target based on the current mode rather than always calling setFocus on Editor(). The preview branch probably also needs a look at how mode is tracked.

The test should pin down both cases. First, with the title focused, resizing to 820x600 leaves Editor()->hasFocus() true. Second, after switching to preview and refocusing the title, a resize to 780x580 leaves the application's focus widget as the preview control. Using two different sizes makes sure each resize actually triggers a new layout rather than a no-op.